This file converts between UTF-8 and UTF-32 with its own hand-written decoder and encoder. The platform layer keeps its own UTF-8 handling too, so there are two copies of the same byte-level rules to maintain, and they can drift apart in how they treat malformed input. The conversions here should use the project's one shared UTF-8 routine. Their visible behaviour must not change: invalid input still becomes U+FFFD, and out-of-range or surrogate code points are still replaced before encoding. A fix to UTF-8 handling should then only need making in one place.

Today ToU32 walks the string byte by byte. It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. On any failure it pushes kReplacement and advances exactly one byte. FromU32 first swaps surrogates and values above 0x10FFFF for kReplacement, then emits one to four bytes by range. Both are correct as far as I can tell. The problem is only that this logic duplicates what the platform core already has, or should have, in its UTF-8 helpers.

I plan to include platform/core/Utf8.h and make each loop a thin wrapper. ToU32 calls platform::DecodeUtf8(utf8, i) and maps platform::kInvalidUtf8 to kReplacement. FromU32 keeps its own clamp and hands each code point to platform::AppendUtf8. I am keeping the surrogate and range clamp in FromU32 rather than trusting the shared encoder, because I am not sure how AppendUtf8 treats such values. Clamping first guarantees the same output whatever it does. I also keep kReplacement local, because this file's contract is to substitute U+FFFD, while the shared decoder only signals invalid input with a sentinel.

The risky part is the decoder's contract, which I still need to read. The new loop depends on DecodeUtf8 always moving i forward, even on invalid input. Otherwise the while loop never ends. It also matters how far the index moves on error. The current code skips exactly one byte per bad sequence, so a truncated three-byte sequence produces as many replacements as it has bytes. If the shared routine skips the whole maximal bad subpart instead, the number of U+FFFD characters changes. Whether that difference is acceptable for callers here needs a look. I also need to confirm it rejects the same things: C0/C1 and F5+ leads, overlongs, surrogates, and code points above 0x10FFFF. And kInvalidUtf8 must not collide with any valid code point.

If the header or these functions do not exist yet, they must be added to the platform core, and the build must link this file against that library. Other hand-rolled UTF-8 loops elsewhere could move over the same way, but that can be separate.

Tests should pin down the exact U32 output for ASCII, two-, three- and four-byte characters, and a round trip through FromU32. For malformed input, they should cover a lone continuation byte, C0/C1 leads, overlong E0 and F0 sequences, an encoded surrogate, F4 90 and above, and a sequence truncated at the end of the string. Each case should assert both termination and the exact count and position of replacement characters. On the encoding side, surrogates and values past 0x10FFFF passed to FromU32 should come out as EF BF BD.